When a command runs a tool and feeds it standard input, the wait only moves along on stderr activity, the tool's exit, or its timers. Input too large for the pipe to take at once therefore trickles out one tick at a time, or stalls in the meantime while the tool waits for the rest. Large inputs to tools should flow as fast as the tool reads them, without leaning on polling. The wait should wake whenever the tool's standard input has room, and push more data then, so piped commands stay responsive.

Today FdWatch registers a descriptor only for input and exceptions. OnWriteWaiting is empty. CommandWait builds watches for standard error and for the exit, and everything else happens on the tick timers, so when ToolProcess still has bytes to send into the tool's stdin, nothing wakes the loop when the pipe drains. The remainder goes out only on the next timer, which holds back any tool that reads its input faster than that. process_.Step() probably already writes whatever fits whenever it runs. What is missing is a wakeup tied to the stdin descriptor becoming writable.

I want to reuse FdWatch rather than build a second handler class. A constructor flag that picks wxEVENT_SOURCE_OUTPUT instead of wxEVENT_SOURCE_INPUT keeps the class small, and OnWriteWaiting calls onReady_ just as the read side does. The default stays false, so the existing watches keep working unchanged.

The harder part is lifetime. The stdin descriptor is not fixed: it only matters while there is input pending, and it should go to -1 once ToolProcess closes it after the last byte. So in Step I compare process_.InputFd() to a remembered inputWatched_. When it changes, I forget the old watch and make a new one only if the descriptor is non-negative. That way I never keep watching a closed descriptor, which would spin on writability or exceptions. I also rely on InputFd() reporting -1 when nothing is waiting to be written; that needs a check in ToolProcess, because otherwise an always-writable pipe would call Step in a tight loop. Finish must reset inputWatch_ next to the other watches, so that no callback into this reaches a finished wait. One thing to note: the first watch only appears after the first Step, so the initial write still depends on whatever already calls Step.

A test should pipe an input several times the pipe buffer into a tool like cat and check that all of it arrives intact. It should also check that this finishes well inside what the tick interval alone would allow. A second case should close stdin early, or have the tool exit before reading, and check that the wait still ends cleanly with no busy looping on the dead descriptor.